The Prometheus alert test in which a port fails on one of two machines is awkward to read and checks more than it means to. Its lookup helper hands back a pointer into a list of notices that lives only for one expression. The firing notice is fetched once to wait for it and then again to read its labels. The closing checks also pin the entry label on every notice and the path of the first request. The test should hold the firing labels by value, read them once, and end by checking only that the healthy second machine was never reported.

Today the helper `find` takes a vector of notices and returns a `const Notice *` into it, or null. Every caller passes `portDownNotices(receiver)` directly, which is a temporary. The pointer is only valid until the end of that full expression. That holds today because the code either turns it into a bool inside the `waitUntil` lambda or copies `->labels` in the same statement. But it is a trap for the next edit: anyone who stores the pointer is left with a dangling one. The firing case also queries the receiver twice, once in the wait and once to take the labels. Each query parses the notices again, so the labels we read are not necessarily from the same pass that ended the wait.

So I want the helper to own the whole lookup. It will take the receiver, call `portDownNotices` itself and return the matching notice's labels as an `nlohmann::json` by value, or a null json when nothing matches. I'll rename it `noticeLabels` so the name says what it returns. A plain copy of a small label object is cheap and removes any question of lifetime. I could instead keep the vector alive in a local and return a pointer into it. That would still need a second lookup after the wait, so I prefer returning the value.

In the firing wait I can assign the result to a `firing` variable declared outside the lambda and test `!is_null()`. When `waitUntil` succeeds, `firing` already holds the labels from the successful call, and the expectations on job, entry and host read that. If the wait times out, the `ASSERT_TRUE` stops the test before those expectations run, so a stale or null value is never checked. I'll also take `machines[0].instance()` once into `failedOn`, because it is used repeatedly. I'll name the Alertmanager readiness lambda so that the long one-line assertion becomes readable. Neither of these changes behaviour.

The closing block is the other part. The comment says the point is that the second machine, whose port never closed, was never reported. The instance check on every notice already covers that. The per-notice `entry == "web"` expectation extends to every notice, resolved ones included, what the firing labels pinned only for the first firing notice. Asserting that `receiver.requests().front().target` is `/alerts` ties the test to the order and path of whatever reached the receiver first, which is not what this test is about. I'll drop both and keep the loop to the instance check against `failedOn`, trimming the comment to match.

What the test pins down afterwards: a firing notice arrives from the failed machine's instance with job `vigilon`, entry `web` and the machine's host. A resolved notice follows once the port reopens. No notice, firing or resolved, ever names another instance. Whether other tests in the project use `find` or rely on the request-path check still needs a look before I remove them.